When a command that stops the bench goes out during a brake-map or road-table transfer, the transfer does not end or say so. Examples are F9's closed throttle, the stop's "S" on disarm, and an alarm's closed throttle. Such a command should end the transfer at once, with protected mode off. It should show a distinct red state and tell the operator the table was not sent or verified whole.

Today TableTransfer takes the link's stream through link_.streamOwner while it runs, and its states stop at Timeout and Error. Nothing in the class reacts when a closing command needs that stream. A related test currently shows an alarm's closed throttle waiting for the transfer to end. I want the transfer to give way instead of holding the bench, and to leave a clear record that the table is incomplete. I will add an interrupted() handler, registered as link_.streamInterrupt in begin() next to streamOwner. It returns early if not running(). It finishes in a new Stopped state rather than reusing Error, so the display can say why. It reports through ReportLater, with "sent" while Waiting or Transmitting and "verified" otherwise.

Several other places need to follow. stateText needs a "Stopped" case, and frmRoadSimul should colour Stopped red. The link side has to invoke streamInterrupt, and the way it does that still needs a look. A starting sequence is a different case: it should wait for the transfer rather than end it. Tests should cover F9, Stop and Alarm against both tables, checking that the transfer's frames stop and the message appears. They should also check that SequenceStart lets the transfer run to its end.